The list export benchmark handles a bad sample folder badly. If the folder given with --sample has no company 1234, or anything else fails during a measurement, the program does not stop with a clear message. It leaves its scratch folder behind in the system temp directory. Pointing it at the wrong sample is an easy mistake, so it should check the folder first. It should say that company 1234 is missing and that make_sample with --large-bills writes a suitable sample. Any later failure should be reported on stderr, the scratch folder removed, and the program should exit with status 1.

Right now main does everything inline. It parses --sample, --runs and --layout, creates a scratch folder named vatrix-list-bench- plus the pid under the temp directory, writes a tiny CSV there, and runs the builder for each chosen layout through RunBuilderInChild. It prints the medians and finally calls fs::remove_all(dir). Nothing checks the sample before the work starts, and nothing catches an exception. Any throw, from the filesystem calls or probably from the child-run helpers when the sample lacks the company being measured, escapes main. That skips the cleanup, leaves the scratch folder, and gives a terminate message instead of a readable error.

I'll move the measuring body into its own function, Measure, in the anonymous namespace, taking sample, layout, runs and the scratch dir. Then main can wrap one call in a try/catch for std::exception, print "list_export_bench: " followed by what(), remove the scratch folder and return 1. Putting a try block around the whole existing body of main would also work, but it would bury the argument handling in it. A separate function keeps main short and makes clear what the cleanup guards. Both cleanup calls use the error_code overload of remove_all, so a failure to clean up cannot throw from inside the catch or at normal exit.

Before creating the scratch folder, I'll check that sample/1234 is a directory. I'll use the error_code form of is_directory, so an unreadable or missing path counts as "not there" rather than throwing. If the check fails, the program prints that the folder holds no company 1234 and names make_sample --out DIR --large-bills N as the way to get one, then returns 1. Nothing has been created at that point, so there is nothing to clean up. Usage errors keep returning 2, so a caller can still tell a wrong invocation from a wrong sample. I won't use the new sample-marker check here. A hand-made installation that has company 1234 is still a valid input for timing.

A test or manual check should cover three runs. An empty folder passed as --sample should give status 1, the company-1234 message on stderr, and no output on stdout. A run that fails mid-measurement should give status 1 and leave no vatrix-list-bench-<pid> folder in the temp directory. A good sample should still print the medians and exit 0.